The window choice dialog can only offer a set of options, so each Ogasawara QSO asks the operator the same question again. The converter now wants to show a checkbox such as "use this number for the rest", and the window dialog has to display it and return what the operator ticked.

Right now WindowDialogs::Choose builds a dialog with one radio option per choice and a confirm button. It returns the checked id, or the default when nothing is checked. It never looks at the request's checkBox text or its checked pointer. The converter now sets both, and so does the scripted implementation, which reads a trailing "+" as the tick. The window version has to match. Otherwise the "remember for rest" option would never appear to a real user, and ogasawaraForRest_ would stay false.

I only add the checkbox when the text is non-empty and the pointer is set, so other callers look the same as before. It starts from *request.checked, goes between the options and the confirm button, and gets the object name "Check1" next to "Command1" so automation can find it. After exec I write the state back. Closing the window still keeps the selection, so the tick should also hold on close. A test should check that a null pointer gives no checkbox and that the ticked state reaches the caller.